Tests cannot yet exercise the end of a run. That means the last-chance error handler and closing the main window. Both quit the application, which would end the test process. Tests need to reach these paths, see which exit code was asked for, and keep running.

The test fixture header gives a GameFixture that can discard the open main window without running its close steps. Nothing lets a test go through the real quitting paths, though. PelloriaPro now gets a virtual quitWithCode. handleUnhandledException quits with code 1, and Window1::Event_Close quits with 0 after saving the prefs. So I want a PelloriaPro subclass for tests that overrides quitWithCode to append the code to a QList instead of quitting. A test will select it through the PELLORIA_TEST_MAIN_WITH_APP macro. A static get() casts QCoreApplication::instance() to reach it.

The handler takes only one error per run, because it sets handlingError_, which is protected. Several test cases in one process would each need a fresh run, so I add forgetHandledError to clear that flag. Tests should pin down that an unhandled error records exactly one code of 1, that a second error is ignored until the flag is reset, and that closing the window records 0.